Today a send uploads the new file straight onto its final name on the server, so while it is being written, or if it fails halfway, the web shop can read a half-written file instead of the one it had. Publishing should work differently: the old file stays whole under its name until the new one replaces it completely, and no extra files are left behind next to it. This should hold on every kind of target, and the transfer tests should prove it for any size of upload.

The round-trip test on each target calls FTPUploadFile onto "/remoto.bin", checks the bytes, then downloads them back. Nothing sits at that name before the upload, so the test cannot tell a direct write from a safe replacement. Whatever the upload writes lands at the final name as it goes, and a reader during the transfer sees a partial file. The send path needs a publishing step that uploads under another name and renames it into place. The test should go through that step, through publicar from ftp/Publicacion.h, and not through the raw upload. Publicar reports why it failed through a QString, so the assertion prints that reason instead of GetLastErrorMessage.

To make the test catch the fault, I first write "lo de ayer" at the remote name. Then I hook FileTransferProgress and read the remote file while the upload runs. I only sample when the progress count is a multiple of 1000 * 255, so it reads a few times and not on every event. Every sample goes into a QSet, and the set must hold only the old content. Any partial new bytes seen under the name would show up as an extra entry. After the upload the name must hold the new bytes exactly. The folder must also list only "remoto.bin" for the pattern "*remoto*", counting hidden files, so a temporary file that is left behind under a hidden or derived name fails the test. The download check stays as it was.

The comment over the test should say that the file is published over an old one and looked at during the upload. Other places change with this. The send path in clsDeProductos moves to the publishing step. Another test covers servers that refuse with 552, which must leave the old catalogue in place, and servers that cannot rename, which still get the file written directly to its name.